Two problems in the world code. First, the staged loaders for a level use bare step numbers 0 through 4 with no indication of what each stage is. There are two loaders: one reads the level's data and one sets the level up. Reading or changing their order means cross-checking each case body. Second, script opcodes are known in several places. Some brain and actor source files keep their own private opcode enums beside the shared opcode header. That header is located under the scripts directory although objects code uses it. The step numbers should carry readable names, and every user of script opcodes should take them from one shared header in the objects area.

Right now LevelDataStage switches on step with cases 0 to 4. The cases go to LevelDataStart, ReadLevelBlocks, MakeSharedNodes, ReadLevelEntry and GiveNodesTheirModels. LoadLevel does the same for LevelStart, MakeCharactersAndCamera, the object spawning group, LoadLevelTextures and StartPlay. It also checks step == 4 to decide when to call LogLevelResult. That literal 4 is the fragile part. It only means "start of play" because of the case order, and nothing ties the two together. So I'm giving each loader its own plain enum in the file's anonymous constants area, with a short comment on what each frame of the loading screen does. I'm not using one shared enum because the two sequences are separate and just happen to have five steps each. I'm also not using an enum class, because callers pass an int step and a plain enum with an explicit int base keeps the switch and the comparison unchanged. The numeric values stay exactly 0 to 4, so out-of-range steps still reach the default: 0 for the data stage, and no action for setup.

The opcode side is a header move. script_opcodes.h goes from world/scripts to world/objects, and every includer has to be updated. In this file that means the world loader, a tool that already includes level_record.h, and the script step handler. I'll grep for any remaining old path, since a stale include breaks the build. Two files keep their own opcode enums: the patrol brain (CAIBrain1::RunMemberScript, with OP_PLAY_TIMED, OP_HUNT, OP_QUEUE and others) and CActorHuman::RunScriptCommand (OP_GO_TO_SCRIPT through OP_SIGHT_EVENT). Those local enums get dropped and the cases switch to +ScriptOp:: names. The unary plus probably turns the scoped value into an integer so it compares against step.opcode.

The edge case I need to watch is value equality. Each local name has to map to a ScriptOp entry with the same number. For example, the old OP_TARGETABLE at 347 becomes SWITCH_ACTOR_BLAST_IMMUNE. I need to confirm that entry really is 347. Where the shared header lacks a needed entry, like PATROL_STAYS_SUSPICIOUS or the ACTOR_ ones, I have to add it there with the old value.

For tests, one check should pin each ScriptOp value the handlers rely on to its old number, so a later renumbering fails loudly. Another should drive LoadLevel through steps 0 to 4 and confirm LogLevelResult fires on the last step and on any negative result, as it does today.